TableRecordset compiles a fresh SQL statement every time it reads the table, sends a row, or reads a row back. A batch update does this once per row, although it only ever uses a few distinct statement texts. Batches should stop paying that repeated compile cost.

Right now Read, Send and ReadRow each build a local Statement from the session's db and the SQL text, and they destroy it on return. In UpdateBatch every pending row goes through Send, and probably through ReadRow to fetch the stored values, so identical INSERT, UPDATE and SELECT texts get compiled again and again. I'll keep prepared statements in a map keyed by the SQL text and owned by the row set. A Prepared helper creates a statement on first use and resets it on later uses. Keying by text covers the UPDATE statements too, since their SET list differs by which columns were edited. A single fixed statement per operation could not handle that.

Keeping statements alive creates a new risk. A statement left stepped or bound would hold a read lock and values between uses. So each use gets a scoped guard that resets the statement on every exit, including the early return in ReadRow and exceptions. Close must also drop the map before the base class closes, so no statement outlives the connection. Tests should run a multi-row batch through to a correct result, check that a write from another connection is not blocked after Read, and check that Close followed by destruction is clean.